The unit tests for the BCD fix-point type, the date-time type and the memory bitsets have grown long and repetitive. They carry section banners, tiny tests that each check one or two things, hand-written nested month/day loops, and a guard struct used only once. They are tedious to read and extend. I want them tightened into fewer, table-driven tests that cover the same behaviour, with nothing that matters dropped. The hex tests should also check that parsing a hex string reproduces the original bitset, not only the printing direction. The sibling stream and signature tests get the same cleanup.

Today the file splits tKvBcdFix into three tests: text round trip, right-to-left scanning in FromText, and unsigned Compare. tKvDateTime gets four tests, and the bitsets get three. Many assertions overlap or are implied by others. Fix({}).IsZero() duplicates the "0" table row. HasDate on 2000-02-29 follows from the calendar loop, because Encode throws on an invalid date. HighestSet right after SetAll adds little next to CountSet. The calendar loop builds each month's last day by hand through year_month_day_last with several static_casts, which is the noisiest code in the file.

My plan is to merge each group into one or two tests of moderate size and drive the repetitive parts from tables. For tKvBcdFix, a std::pair array with structured bindings does the job of the Case struct. The FromText edge cases and the Compare checks can follow in the same test under short comments. For the calendar, I will iterate over std::chrono::sys_days from 1980-01-01 up to, but not including, 2106-01-01 and take year, month and day from year_month_day. The range stays 1980 to 2105, so leap years, 2000 and 2100 are still crossed. Comparing std::tie of the decoded fields against std::make_tuple of the expected ones turns six checks into one readable assertion. The 86400 step check moves into the same ASSERT_TRUE with "previous == 0 ||" so it needs no separate branch. This needs <tuple> and <vector>.

I considered keeping the nested y/m/d loops and only tidying them, but walking sys_days removes the month-length computation entirely and cannot skip or double a day. I also considered keeping RegionalGuard. It is used in exactly one test, so a local saved copy from platform::Regional(), restored by assigning it back through reg at the end, is simpler. reg is probably the reference from MutableRegionalSettings() that the test already modifies, and I need to confirm that. One difference is that the destructor would also restore on an exception. The test uses only EXPECT_EQ after saving, which does not return early, so the restore at the end still runs when a check fails.

For the bitsets, I will turn the hex printing checks into a table of bit count, set positions and expected hex. I keep the existing rows: 8 bits with bit 1, 8 with 1 and 8, 4 all set giving "0F" with the leading zero for an odd digit count, 0 bits giving "", and 12 with 5 and 12 giving "0810". I add a 16-bit row with bits 1 and 16, expecting "8001". For every row, a fresh bitset of the same count reads the hex back through FromHexString and must compare equal to the original with Equals. That catches asymmetry between the two directions, including the zero-length case. The mixed-case, short and too-long FromHexString checks stay as they are, and the FromBinaryText check that stops at the stray character moves into the text test.

The bit-operation, Assign/Equals and large-set tests become one test. Where two EXPECT_FALSE calls check related bits, I combine them with ||, and paired EXPECT_TRUE calls with &&. I do this only where the failure message stays meaningful. The heap case above 640 bits, where copies must stay independent, is kept.

In the date tests I keep the epoch value 86400, the Unix second conversions both ways and EncodeTime(1,2,3) = 3723. I add HasDate being false at 86399, which tests the boundary more sharply than 3600 did. The invalid-date table stays with all twelve cases, as an anonymous const struct array. The EKvParam throws for 2001-02-29 and hour 24 remain. The tests should still pin the text formats exactly, including the "00.00.0000" forms for a value without a date.